Filtering a long todo list is slow. For every row and every filter clause, the matcher looks through the row's stored JSON again. It strips id prefixes, lower-cases and trims own tags, falls back to the default priority, reads estimates and people, and resolves the heading, all from scratch. Filters on priority, estimate, area, tag or heading also fetch the stored record for each row.

Typing in the filter bar over a large list should feel instant. Every filter field must match exactly as it does today, including "none" values, negation and inherited area/project tags.

Today the `FilterMatcher` constructor sets `needsRecord_` when any clause is blocked, priority, estimate, area, tag or heading. `passed` then takes the record from `todo.info` or asks `state_.record` for it. After that, `matchesClause` digs through JSON for each clause on each row. It finds the task facet, runs `afterPrefix` on project, place and every person, and looks up `reminder` and `repeat` in the view. It defaults priority to "normal", reads the estimate, and lower-cases and trims each own tag. For headings it calls `headingOf`. None of this depends on the filter, only on the record. So the same work repeats every time the filter text changes, and it repeats again for every clause that touches the same row.

My plan is to read these per-record facts once and cache them on the todo index entry. `TodoInfo::filterFacts()` will fill a mutable optional on first use from `readFilterFacts(*record, facts)`. The matcher then compares against plain strings and vectors. I prefer this to memoising inside the matcher. A matcher lives for one filter and one day, but a `TodoInfo` lives as long as its record in the index, so the cached facts carry over from one keystroke to the next.

The index entry is only there when `todo.info` holds a record. Rows without one go through a separate `passedOutsideIndex`, which fetches the record and reads fresh facts for that call.

I'm splitting the flag in two. `needsFacts_` covers the clauses that read those facts: area, tag, heading, priority, estimate, project, place, person, reminder and repeat. `needsRecord_` is now only for blocked, because `unfinishedPrerequisites` still needs the record itself. When a filter needs neither, such as status or dates only, `passedWith` gets null pointers and reads nothing extra.

While I'm in here, `Compiled::field` becomes an index into `filterFields()` instead of a pointer. The switch and the tag check then become plain comparisons. `areaOf` can return a reference, since its result is a stored string or an empty static.

Headings need care. Before, `headingOf(state_, record)` resolved the heading against the state on every call. Cached facts cannot know whether the project's settings have since dropped that heading. So the matcher will build a `headings_` map, from project id to heading ids, out of the organisation settings, and only when a heading clause exists. A cached heading counts only if its project still lists it. I think this keeps what `headingOf` did, but I need to confirm that against its body. The matched value stays `todo.project + "/" + id`.

Other defaults also move into `readFilterFacts` and must be kept exactly:
- priority falls back to "normal";
- a missing estimate means the clause is true only for "none";
- own tags are trimmed and lower-cased;
- prefixes are stripped from project, place and people.

The tag clause keeps its old logic. It checks own tags first, then the project's inherited tags, or the own area's when there is no project. It is true for "none" only when no tags exist at all.

Tests should check each field against the old results, with and without "none" and negation. They should cover:
- own tags with odd case and surrounding spaces;
- tags inherited through a project and its area;
- an area that no longer exists;
- priority missing from the record;
- a heading that was removed from its project's settings, which must stop matching;
- a row with no index info, which must behave like an indexed one.

The filter list code also changes its `matches` output, from a JSON object to text written key by key. A test should check that a repeated id gets written only once and that the output is valid JSON.